When an interruptible run starts just after a signal arrives, working out whether we are on the main thread runs Python code, and the handler's exception gets silently cleared. The run then proceeds unwatched. The signal's exception should surface and the run should not start.

Today on_main_thread imports threading, calls main_thread and reads ident. On any failure it calls PyErr_Clear and returns false. The assumption was that such failures only happen at interpreter shutdown. But those calls run Python code, and a signal that came just before the run gets handled there and may raise. Clearing that error throws away the user's KeyboardInterrupt, and the engine work then runs without a watch, so it cannot be stopped. I'll stop clearing the error, so on_main_thread returns false with the error left set. Then without_gil_interruptible checks PyErr_Occurred right after constructing SignalCheck and returns nullopt without running work. That fits its existing contract of "nothing with the handler's exception set". I also note the new nullopt case in the comments on SignalCheck and without_gil_interruptible.

I keep the check in the caller instead of making SignalCheck throw, because returning nullopt with the error set is already how callers learn of interruption. Callers should already treat nullopt as "exception set", but any other SignalCheck users probably need a look, since they may now see a pending error. The PyLong_AsUnsignedLong path also keeps its error now. A test should raise from a signal handler just before the run and check that the exception propagates and the work never executes.